After an undo or redo, the editor moves to the slot, page and character of the step but does not show which field changed. The user has to hunt for it. The visible page should mark the control of the first changed field it shows. For fields edited only in a dialog, it should mark the button that opens that dialog.

Each EditorPage currently keeps a list of its EditorSection objects. It uses them only for refreshes. Once stepLocationRequested has brought the document to the right place, nothing points at the edited control. The document is gaining a stepRestored signal that carries the changed leaves in the table's order. I want the page to answer it with a single reveal(changed) call. That call walks the leaves in order and asks each section to mark the field. The field tables and flag lists are getting their own reveal(const Leaf &) methods for this, so EditorSection probably forwards to those. The call returns at the first success and gives false when the page shows none of the fields. The main window then calls it on the current page.

Some fields are not in any section. They live in dialogs that open from a button. For those I register the button together with the property keys it stands for, using addDialogButton(button, keys). I resolve the keys to schema::Property pointers once, so reveal only compares a leaf's property. Keys that fail to resolve need a look, probably as an assertion. Sections should be checked before dialog buttons. Tests should cover that the first field in table order wins, that a dialog button gets marked, and that a page showing none of the fields returns false.